Two small helpers in this file, `Mask` and `LabelIndexToScreenCode`, are each crammed onto a single long line, body included. That breaks the multi-line style used by the neighbouring functions. It also makes the lines hard to read and likely over the project's line-length limit. The layout should be made consistent without changing any behaviour.

`Mask` returns 0xFFFFFFFFu when the width is 32 or more, and otherwise returns `(1u << width) - 1u`. `LabelIndexToScreenCode` looks up `kScreenCodes` for indices 0 through 7 and returns -1 for anything else. Both have their whole body on the signature line, which stretches them well past what the rest of the file does. `ScreenCodeToLabelIndex`, just below, already puts its body on its own lines. I want these two to follow that pattern so the file reads uniformly and stays within whatever column limit the formatter applies.

This is a layout change only. The expressions and the bounds (`width >= 32`, `value >= 0 && value < 8`) stay exactly as they are, so the results can't change. A test has nothing new to pin down, though the existing mask and screen-code tests should keep passing. I'll check whether a formatter config drives this, so a later reformat doesn't undo it.